The deep search handles time badly. It looks at the clock only every 512 nodes, so after the machine stalls it overruns its limit. Its phase budgets are fixed fractions of the hard limit. Changing max_memory rebuilds the transposition table at once, inside timed commands. Moves should reliably finish in time.

Right now TDeepSearch::TimeUp checks ElapsedMs against limits_.HardMs once every 512 nodes, counting search and solver nodes together. The root phases are carved out of HardMs by fixed fractions: a third for the defence filter, a quarter for the root VCF, and threes are defended only when HardMs is at least kThreeDefenceMinMs. When the process loses the processor for a while, nothing notices until the next look at the clock, and nothing keeps the gaps in mind. I'm adding a TPhaseTimes member, phases_, filled from SharePhases over soft and hard at the start of Think, so the phase shares live in one place instead of being scattered constants.

I'm also adding a TPauseWatch, pauses_, kept across moves so it remembers how busy the machine has been. TimeUp feeds it every look, and the stop moment becomes StopAtMs of the hard limit and the longest pause. For the table, I'm exposing TableAllocations so the engine can record max_memory and rebuild the table only at the next move, and only when the size changes. A test should check that repeated or junk values allocate nothing.